Text pages drawn by the text pager are quietly cut short when they are too long for its fixed buffer, and nothing tells the author that part of the page went missing. A cut page should now leave an error in the log that gives the page's length, how much was kept, and the start of the page, so the page can be found. The scene code also repeats sampler setup and projection setup that other scenes share. It should use the common versions, with no change to what is drawn.

Today `TextPager::drawPage` copies the page into a 500-byte `buffer` with `std::strncpy`, limited to `sizeof buffer - 1`. Any page of 500 bytes or more is cut to 499 characters with no sign of it. I will test `page.size() >= sizeof buffer` before the copy and raise `ORB_ERROR`. The message gives the full size, the kept length and the first 20 characters of the page, which should be enough to find the bad page. The copy itself stays as it is, so the drawn text does not change. This needs `LogFile.h`. The boundary is what a test should pin down: a 499-byte page fits exactly and logs nothing, while a 500-byte page logs once and draws only its first 499 characters.

The file also has its own `setSampler` in its anonymous namespace. It sets U, V and W addressing and then linear mag, min and mip filtering. The shared scene helpers now provide the same `setSampler` in namespace `orb`. Keeping the local copy would make calls ambiguous, so it goes. The shared version does the same work in the same order, so behaviour is unchanged.

In `drawTextQuad`, the projection is built inline with `fx::perspectiveFovLH(0.7853982f, aspect, 0.1f, 1000.0f)`. The shared `projection45(aspect, 0.1f)` gives the same field of view, near plane and far plane of 1000, so the text quad should render identically.

I am dropping the direct `Operators/SceneShared.h` include. The shared declarations probably still arrive through `ShaderScene.h`, but I still need to check that before relying on it.